The pipe server tests that move a large answer or payload, around a mebibyte or more, wait only ten seconds for the response. Under the sanitizers on a busy machine, parsing and logging that much data can take several seconds, so these tests fail intermittently on timing alone, not because the server is wrong. I want these large-answer tests to allow a generous wait that holds up under sanitizer builds and loaded runners. Every test that handles a big body should use the same wait, and the small-message tests should keep their tight timeouts so real hangs still show up quickly.

Today every call to TakeResponse in these tests passes a literal 10s. That includes the calls that receive the 2.5 MiB BigJson answer (kBigAnswer is 2621440 bytes) and the one that posts a body of about a mebibyte to /echo. The affected tests are ALargeAnswerGoesOutInChunksOfOneMebibyte, ASmallOutgoingBufferMakesTheAnswerWaitForReadiness and LargePayloadsShowOnlyTheirStartInTheDebugLines. For each of these, the ten seconds has to cover the server building or parsing the JSON, logging it, splitting it into chunks and writing it through the pipe. After that the client still has to read it all and compare it. Under ASan or TSan on a loaded host, that can probably come close to ten seconds or go past it, which gives flaky failures.

The cause is that the timeout is sized for ordinary requests, not for bulk data. I could raise the global default or change every 10s in the file, but that would slow down how fast a real deadlock is reported in the many small-request tests. So I will define one named constant, kLargeAnswerWait, at sixty seconds in the anonymous namespace next to kBigAnswer, with a comment that explains the sanitizer cost. Then I will use it only where a large body is involved. A single name keeps the large-answer waits consistent and makes later tuning a one-line change.

I need to be complete within each test. In the chunking test there are three large fetches: plain, parts=1 and gzip. The gzip response is small on the wire, but the server still serializes and compresses the whole 2.5 MiB and the client inflates it, so it gets the long wait too. In the small-outgoing-buffer test, the echo response comes after the big one on the same connection, so it cannot arrive before the big one finishes. Its wait should match the big one's.

Some other waits stay as they are. The routes_.WaitUntil and daemon_->Logged checks that follow these fetches run after the response has arrived, so they keep their existing behaviour. I should still check whether WaitUntil has its own short default that could also be tight under sanitizers. Probably it is fine, because the logging has already happened by then. I should also make sure Milliseconds can take a value built from std::chrono::seconds. That is an exact conversion, so it should compile without a cast.

The tests' assertions do not change: the payload equals BigJson, there are at least three chunk log lines, the gzip content length is under 100000, and the debug lines show only the start of the payload. The tests should still pin down the same behaviour. The only difference is that a slow but correct run no longer fails. A quick check is to run these tests under the sanitizer build a few times while the machine is loaded and confirm that they pass consistently.